When paying at the till, the output starts by naming the voucher service it talks to, but not the database it writes to. An operator cannot confirm which database a payment lands in. The run should state the database first, then the voucher service, before anything else.

Today the test for the voucher payment path checks that the first line of the Pay output is "voucher service: " followed by the sandbox URL. So the tool announces which remote service it uses but says nothing about its database target. When several databases sit next to each other, a cashier or operator has no way to tell from the output where a receipt was posted. I want a leading line "database: " with the connection target, placed before the service line, so both targets show up front.

The test should check that the output begins with the two lines in that order, using rfind at position 0 against the fixture's Database value. It should not just search for the database text anywhere, because the ordering is the point of the change. The program that prints these lines needs the same update, and other tests that anchor on the service line at position 0 probably need a look too.